The Import menu offers one entry per format that has its own menu entry, so a format the program can read but that has no entry (PDB, for instance) cannot be imported from the menu. I want one Import menu command that picks any readable file and imports it according to its extension.

Today ImportActions::addTo builds the Import menu from importMenuOrder(). It turns each kind's menuEntry into text, runs withMnemonics over the list, and connects each action to workspace_.importFile(kind). A kind without its own row in that order, such as PDB, is unreachable from this menu, even though drag-and-drop already routes files by extension. I will add one final entry, "All Files...", after a separator. It calls Workspace::importAnyFile, which asks for a file and chooses the kind through the same extension lookup that openDropped now shares. Routing by extension lets one entry cover every reader, so no per-kind entry has to be added for each.

The label has to go into the entries list before withMnemonics runs, so that its mnemonic cannot clash with the existing ones. It then has to be read with texts.last(), because the loop stops at importMenuOrder().size() and never reaches it. A test should check that the menu has one more action than there are kinds, that the last one is enabled even with no document open, and that its mnemonic is distinct from the others.